Teams > Delete cannot delete a team whose folder name is at or near the file system's 255-byte limit. The hidden name it renames the folder to while removing files is then too long to be a folder entry. Every team should be deletable, whatever the length of its name.

Today deletingName just puts "." before the team name and ".deleting" after it, plus k when k is 2 or more. A folder name may already be up to 255 bytes in the file system's encoding, so for a long name the rename aside fails and the team cannot be deleted. The same problem probably hits the numbered "name (k)" a folder takes back, so freeFolderName should go through one shared fitting routine. That routine cuts the team name a whole character at a time, never splitting a surrogate pair, until before + name + after fits. The prefix and the suffix stay whole because teamBehindDeleting reads them.

Once a name is cut, the name behind a hidden one is no longer the team itself. Code that checks whether a hidden folder belongs to a given team cannot compare teamBehindDeleting against the team name. So I am adding isDeletingNameOf, which parses out k and rebuilds deletingName(team, k) to compare. Parsing k needs toInt, and a number too large to read must give no match. The callers of teamBehindDeleting still need a look. Tests should pin the byte bound for ASCII, accented and four-byte characters, with k of 1, 2, 10 and 999. They should check that what is read back is a prefix of the team, made of whole characters, and they should assert the exact cut lengths for ASCII.